A handful of firmware revisions are singled out by bare positions in the firmware lists. The factory rows use them, and the sampling page tests them with conditions like "nFirmware > 3" and "GetFirmwareIndex() > 0". Nothing connects these numbers to one another or to the catalogue that defines the order. If someone inserts or reorders a revision, the page and the factory can silently drift apart. The round-trip test also hard-codes the variant total. Give these special revisions a single authoritative name, and make the expected variant count follow the factory's own table.

Right now the factory's kVariantRows table pairs each (model, comms, firmware) triple with a creator, and the firmware is a plain integer. Three of those integers mean something to other code. The first is the RS-232 "3.0 and higher" row of the 700 without pump, at position 4. The second is the RS-232 "3.0 and higher, less than 4.0" row of the pumped 700, at position 3. The third is the prototype modem row of the 700 with oxygen, at position 0. The sampling page makes the real-time box visible only when autonomous sampling is selected, using the tests nFirmware > 3 and nFirmware == 3. It enables polling on the oxygen modem with GetFirmwareIndex() > 0. A comment ties those numbers to the catalogue order, and that comment is the only link. The catalogue's list order is what actually fixes the indices. So that order, the factory row and the page condition all have to agree, and nothing enforces it.

I want the catalogue header to own this. It already documents that a text's position in its list is the firmware index. I'll declare a FirmwareIndex namespace there holding the three constants. The factory rows will use those names, and the page will compare against the same names. Writing >= k700NoPumpRs232From30 for the no-pump case keeps the old "> 3" meaning, since the constant is 4 and it is the last entry. I'm only naming the revisions that some page actually singles out. Naming every row would add noise without protecting anything. The other rows stay numeric because their meaning lives in the row itself. While I'm in the header, kModelRows and kCommColumns can come from ModelIndex::kCount and CommIndex::kCount instead of literals. That probably means pulling in InstrumentCodes.h.

The round-trip test walks the catalogue and asserts exactly 38 variants. That number is a second copy of the table's size. I'll have the factory expose VariantCount(), computed with std::size over kVariantRows, and the test will compare its catalogue walk against it. One wrinkle needs checking. The walk seeds one entry for model 0 and expands the kAny row for the oxygen RS-232 cell through the catalogue. So the row count only matches the walked count if those offsets happen to cancel. I need to confirm that before trusting the equality. The test's model loop should also go up to kModelRows rather than 7, so that presumably needs the catalogue to offer no revisions for the unused model rows. Separately, the comms page model is being renamed to CCommsPageModel and the switches to CWizardSwitches, and the test and PropPageMoorModel follow those renames.

The test should pin down that every catalogue triple reaches the factory, and that the total equals VariantCount(). For the named revisions, a focused check would help: each constant should point at the catalogue text its comment describes, for example that index 0 of the oxygen modem list is the 2009 prototype. That way a reorder fails loudly instead of shifting page behaviour. The page conditions must not change their results for any existing firmware.